When a module's firmware load fails after its erase, the load ends with a bare "failed", and the module may be left blank. The user is not told where the prior image can be recovered from. Each module's image should be kept before its erase, and the user should be told where. A failed load should name that file so the module can be restored.

Today the LoadCommand test with a failed send in the middle expects the outcomes "2 complete", "4 failed", "6 complete". Nothing in them points the user to the module's former contents. Once the load keeps the image in the archive folder before each erase, the failed outcome has to carry that path, and the file's name embeds something unpredictable after the serial prefix. So I compare through test::KeptNamed. It replaces an archive-folder path ending in ".LOD" with "KEPT", but only when the file exists with content. The expected outcome then reads "4 failed: load failed, restore from KEPT".

The test should also pin down that the keeping is announced before the erase. There are three status lines, one per module. Slot 4's line starts with "Slot 4: until the write completes, the image is kept in " followed by the archive dir and "/B000004-". Only the failed module's copy should stay in the archive. The completed modules' copies probably go, which still needs checking. The same outcome wording needs updating in the Safeguards test.